The settings header lives in the shell and knows far too much about the level scheme. It carries the Level View's keys (sizes, font sizes, column positions), the six "LevelDrawing" colour keys with their parsing and fallbacks, and a reset routine that writes level-view values. The level scheme can't own its own settings, and other folders can't use the settings file without pulling in the shell. The settings core should sit in common code and hold only what is truly shared. The level scheme should own its keys and colours. Existing shell callers must keep compiling, and the stored values and defaults must not change.

Today everything in this header sits in kestrova::shell. Alongside the shared core (the Key type, Rgb, parse_colour, the Settings class with its main-window and recent-files helpers), it declares the Level View keys: LevelViewSize, LevelMaximized, LevelFontSize, GammaFontSize, DecayFontSize, LevelColumns and DecayColumns. It also declares the six LevelDrawing colour keys, the LevelColour enum, DrawingColours, colour_key, colour_fallback, and the Settings members colour() and colours(). On top of that, Settings::reset_to_defaults writes fixed values for the level, gamma, decay and table font sizes, the level and table view sizes, the table column width and XYHW. So the level scheme has to reach into the shell for its own configuration, and the settings class carries drawing knowledge it has no business with.

My plan is to move the settings core into kestrova::common and lift every level-view item out of it. The comment above the view keys will say that the level view's keys and drawing colours now live in levelscheme/keys.hpp, and that the other views' keys move beside their code as those folders arrive. The table and plot keys stay here for now. Colour reading becomes free functions in the levelscheme namespace that take a Settings, namely level_colour(s, c) and level_colours(s), rather than Settings members. That way Settings no longer needs to know the enum. Rgb and parse_colour stay in common, because they are generic and the colour functions build on them.

I could keep everything in shell and just add a dependency from levelscheme onto shell. The code already points the other way, though: the settings file includes only common headers, and CommonView is starting to take level commands from a table the levelscheme folder installs rather than listing them in a switch. Moving settings down to common fits that direction. To avoid a flag-day rename, I'll end the header with a small kestrova::shell namespace that does a using-namespace of kestrova::common. Existing shell code and tests then keep resolving Settings, key::XYHW and the rest unqualified. The LevelScheme code itself switches to spelling common::key.

The subtle edge case is the Gamma colour. Its written default is "255,0,0", but when the text holds no number the fallback is (150,0,0), not the default. Other colours fall back to their parsed default. This special case must survive the move unchanged, along with the rule that components wrap modulo 256. Key section and name strings must stay byte-for-byte identical ("LevelDrawing", "Level View", "x1x2x4x6", "Decay_x1x2x4x6"), or existing kestrova.ini files will silently lose their values.

Removing reset_to_defaults means command 170 needs a new owner. Since the routine mixes level keys with table keys and XYHW, the work probably splits: the level part goes beside the level scheme, and the rest stays with the shell. The caller still needs a look. The source file moves into the common namespace and loses colour_key, colour_fallback, colour, colours and reset_to_defaults. Anything that called s.colours() or host_.core().colours() and indexed by LevelColour has to be checked against the new free functions. The shell settings test will import DrawingColours, LevelColour, level_colour and level_colours from levelscheme.

The tests should pin down the observable behaviour, not where things live. With an empty ini file, level_colours must return the six defaults in LevelColour order. A file holding "GammaColor=red" must give (150,0,0). An unparsable LevelColor must give black, and "GammaTextColor=1,2,3" must read back as (1,2,3). It would also be worth checking that a shell-qualified name still compiles through the alias, and that the font-size and column keys still round-trip through LevelScheme.